Lattice types are passed around as bare integers: codes 0 to 4 for the lattice types, a magic 5 (kSpaceGroupType) for "use the space group", and -1 as "none given". Callers have to remember these codes, and nothing stops a wrong one. Lattice types should be carried as a real typed value throughout, including PhaseSearch's per-phase lattice types, so misuse is caught at compile time.

Today PhaseSearch takes a std::vector<int> of lattice types. Prepared treats a value from 0 to 4 as a lattice type and builds a LatticeTypeRule from it. Anything else, including the -1 the constructor fills in when a phase has no entry, falls back to a SpaceGroupRule. IndexingInput, Admission, LatticeTypeRule, the model's combo and the camera-image request all use the same int encoding. Not all of them agree on what the out-of-range codes mean.

I'm switching the PhaseSearch constructor to take std::vector<core::LatticeType>. A missing entry defaults to LatticeType::SpaceGroup, so a phase keeps its group. Prepared tests core::isLatticeCentring instead of doing a range check. I could keep int and add a named constant, but that still lets stray values through. The identify command's LibraryPhases and its local vectors need the same type, and kSpaceGroupType goes away. A test should pin down that a short or empty latticeTypes vector gives the space-group rule, and that a centring type gives the lattice rule.